This benchmark, which times the colour, plug-in and drum label queries against hand-written sqlite3 queries over the shared bench library, carries a private copy of everything needed to do that. That includes the bare row struct and reader, the prepared-statement cache, key building, the Label/Bare run functions, the ratio reporter and a long main. Other bare-comparison benchmarks, such as the crate-search one, keep their own near-identical row reader. I want this file reduced to its queries and its list of pairs, with the common machinery shared. The point is that every comparison benchmark reads, checks and reports the same way.

Today this file does everything itself. TBareQuery prepares a statement on gLibrary's handle and aborts on failure, and it reads rows into TBareRow, either the twenty file columns or the eleven plug-in columns, masking the low bit of colors. A map keyed by the SQL pointer caches those statements. The Keys overloads turn either side into (id or name, direct-match) pairs, with names always sorted. Each TPair holds four lambdas: a row count for each side and keys for each side. As a result, every query expression is written twice, once for timing and once for checking. main injects random interleaving and three repetitions into the arguments and builds the library. It adds the drum hits, refuses to time if any pair differs or comes back empty, registers BM_<name>_Label and BM_<name>_Bare, and prints the mean-time ratio against 1.2.

Almost none of that is specific to these queries. The crate-search benchmark has its own TPlainRow and ReadPlain covering the same twenty columns, and the argument handling and ratio reporting would be repeated in any further pair benchmark. So I'll move the bare row, the query wrapper, BindText and the shared column and library-kind macros into a common header. TBareQuery will take the handle explicitly and gain a Files() that returns its vector, so the crate search can use it directly. The pair harness goes in its own header, with a holder for the library and the statement cache, a pair built from two plain functions, and one runner that takes the repetition count, the target text and a setup hook. That runner probably builds on the argument wrapper's new Initialize().

I'd rather build each pair from two functions that return the rows than keep the four-lambda struct. The harness can take both the count and the keys from one call, so the checked query and the timed query cannot drift apart. The one real choice left per pair is whether order matters. The search forms come back in order. The plain colour form, the plug-in search and both drum forms are compared sorted, as they are now, so an explicit any-order versus in-order argument records that. Drum folder names were already sorted by Keys, so marking them any-order keeps the same comparison.

Lifetime needs care. The old main cleared gBareQueries before returning on both the failure path and the success path, so the statements were finalised while the library was still open. The shared holder has to keep that ordering, and it has to work as a namespace-scope object, gShared, that is set up inside the runner rather than at static construction. AddDrumHits still has to run before the keys are compared, because the drum pairs depend on it.

The crate search does more than switch readers. TBareRow skips column 17, the distance, and the shared reader masks colors, while ReadPlain read both raw. That benchmark only checks the row count, so this should be harmless, but it still needs a look. It also needs the handle accessor on its setup instead of Prepare.

To check the result, I'll confirm that a deliberately mismatched pair still stops the program before any timing, and that an empty result still counts as a failure. The benchmark names must stay BM_<name>_Label and BM_<name>_Bare so that existing filters keep working. Interleaving and three repetitions must still apply by default, with user arguments still able to override them. The printed ratio line and the "library: N file rows" line should still appear.